The test file that fakes a source shrinking mid-cut has untidy interposition helpers. It opens two anonymous namespaces back to back. Each interposed kernel copy repeats the same dlsym-and-cast line. Some comments claim more than the test should: the cut has exactly "two" kernel copies, and the shrink hits the "first" copy. The skip message names splice and copy_file_range by hand. I want this cleaned up so the helpers read plainly and the wording stays true if the cut's copy path changes. The test's behaviour must stay the same.

Today the test program defines `copy_file_range` and `splice` itself. Each one looks up the real symbol with `dlsym(RTLD_NEXT, ...)` through a repeated `reinterpret_cast`. Each then calls `ShrinkIfAsked` before forwarding, or fails with `ENOSYS` when no real symbol exists. `ShrinkIfAsked` returns early unless `g_shrinkNextCopy` is set and the fd's path starts with `g_shrinkFolder`. Otherwise it clears the flag and truncates the file to the input offset plus 100, or to 100 when the offset pointer is null. That logic is fine. The problems are in how it is laid out: a closing anonymous namespace is immediately followed by a new one, and its comments bake in assumptions about the cut.

I'll merge the two namespaces into one. I'll rename the shrink helper to `MaybeShrink`, with a comment that says what it actually checks: a pending shrink, a file in the watched folder, and a cut to 100 bytes past the offset. I'll fold the truncate length into the call instead of keeping a separate `keep` local. The value is the same expression, so nothing observable changes. I'll also add a small `Next<Function>` template inside the namespace to wrap the `RTLD_NEXT` lookup. Both interposers then read the same way, and a third interposed call would be a one-liner.

A macro would also remove the repetition. A template keeps the type visible at the call site and stays inside the namespace, so I prefer it. I'm keeping the function-local `static const Real real`, so each symbol is still looked up only once. The null check and `ENOSYS` path stay as they are. The interposers keep C linkage outside the namespace, which they need in order to take over the library symbols.

The comment above the interposers should just say these are the kernel copies the cut may use. The `GTEST_SKIP` text in `ShrinkingDuringTheCutFails` should say the copy did not go through a kernel copy, rather than naming the two calls. The copy path in the cut code is probably changing nearby, so the test should not count or name calls in prose. One other file changes too: `DuplicateInto` opens the source with `O_NONBLOCK` and refuses anything that is not a regular file. The existing test stays the check: it must still pass, or skip when no interposed call sees the shrink folder. When it runs, it must still pin down a zero result, an untouched destination and an unchanged source. Because the flag is cleared before truncating, only one copy is shrunk, as before.